When the alert thread reloads the task folder between two of its passes, the next run of each task is worked out again from the present moment, minus the grace only after a clock jump. An occurrence, or a pending snooze, that falls after the previous pass but before the reload is then treated as past and silently skipped, so a reminder never fires. A reload should never lose what falls between two passes. Occurrences and snoozes from just after the previous pass onward should still count as not yet fired, and the existing rule based on "now" must keep working for other callers.

Today `Calcular_Next_Run_De_Tarea` builds its base as `rdAhora` minus `riGracia` seconds, moves it to half a second past `LastRunTime` when the base would fall at or before that, and asks `Regular` for the first occurrence at or after the base. The snooze is compared with `rdAhora` itself, both for start-up tasks and when choosing between snooze and occurrence. That fits a one-off calculation at "now". It does not fit the thread, which knows where its previous pass ended: anything after that point has not fired yet, even if it is now slightly in the past.

I would rather not copy the function. I plan to move the body into a private `Next_Run` that takes two bounds: `rdBase` for occurrences and `rdBaseSnooze` for the snooze. The current entry point then passes `rdAhora - grace` and `rdAhora`, so its results stay exactly as before. A new `Calcular_Next_Run_Desde` passes the thread's `rdDesde` for both bounds, so a snooze falling between the two passes also counts. The `LastRunTime` clamp stays inside the shared body. That matters because the thread's `rdDesde` may be earlier by the grace after a clock jump, and without the clamp an occurrence that already fired could fire again. I also want a bare `Siguiente_Ocurrencia` that ignores both the snooze and `LastRunTime` and returns -1 for a start-up task. The thread probably needs it to walk the schedule on its own, and that calling code in the thread still needs to be wired up and checked.

Tests should cover these cases. A reload placed between two passes, with an occurrence between them, still returns that occurrence. The same holds for a snooze in that window. A `LastRunTime` at or after `rdDesde` still pushes the result past it. A start-up task with a spent snooze returns -1, and with no schedule the result is 0. Finally, `Calcular_Next_Run_De_Tarea` gives unchanged results, including a passed snooze counting as spent.